When the desktop session ends, Orvanta gets SIGHUP. Today only SIGINT and SIGTERM are routed through the quit item's path on the main thread, so a session logout ends the program abruptly instead of shutting it down cleanly. Logout should quit the program exactly as the quit item does, like SIGINT and SIGTERM already do. That way the Tarnlink core is stopped properly and the logs are finished.

SIGHUP should also be covered by the tests. While the program runs it must reach the main thread. The earlier handler must come back once the program is done.

The termination-signal handling sets a minimal handler on a fixed set of signals. Each handler writes a byte to a pipe, and the main thread's event loop calls onSignal. The set currently holds SIGINT and SIGTERM, so SIGHUP keeps whatever disposition it had before. By default that kills the process without the clean quit path. Adding SIGHUP to the handled set is the direct fix. The rest of the mechanism (the pipe, the one-per-process rule, restoring the previous handlers on destruction) already iterates over that set, so it should carry SIGHUP along. I still need to check that nothing else assumes exactly two entries. The header comment and the program's top comment name the signals, so they get updated too.

The unit test currently hard-codes two saved sigaction slots and raises SIGTERM and SIGINT one at a time. Rather than adding a third copy of each line, I'll put the signals in one array and size the saved slots from it with std::size, which means including <iterator>. Then I loop over the array for install, raise, and restore. The assertions stay strict. Each raise must bump the call count to the signal's index plus one on the main thread, and the failure message carries the signal number so a failure points at the right one. The earlier handler must not run while ours are installed.

After the handlers are destroyed, raising every signal again must reach the earlier handler once per signal. That proves all three previous dispositions came back, not just SIGTERM's, which is all the current test checks. The program-level test should also run the SIGINT case a second time with SIGHUP. It starts a fresh program per signal and expects a clean exit with the bridge log intact.